The printed dive report is checked only with the English dictionary. Now that a Spanish dictionary ships, its longer captions could spill into the values or the next caption beside them. Nothing tests this, so a page where text is drawn over text could pass unnoticed. The report tests should also run in Spanish. They should confirm that every caption and value still appears on the page, including the rows with activity, dive type, bottom time and surface interval. They should also confirm that no word on a printed page lies over another word, in any shipped language.

Today the report test `pageShowsEveryCaptionAndValue` builds a plain `ReportFixture`, which loads the shipped English `language.xml`. It then checks that each caption and value appears on page 1 in the pdftotext layout. Some rows are matched as side-by-side sequences, so a value drawn into the wrong place would be caught. Nothing in the test notices when two pieces of text occupy the same spot, and nothing exercises any language but English. Spanish captions are longer, so that is the case most likely to break the layout.

My plan is to make the fixture take a language folder under resources/ and make the test data-driven. It will have an English row (empty string) and a Spanish row ("es"), passed straight to `ReportFixture(language)`. The `word()` helper reads through `dmIdioma`, so the expected captions follow whichever dictionary is loaded, and the row checks work unchanged in both languages. I'll extend the side-by-side rows with Activity/recreational/Dive_Type/reef/School and Bottom_time/00:48/Sup_Interval/01:30/weather_Start. Those are the boxes where a long caption would crowd its neighbour. Spanish "superficie" comes out of pdftotext with an fi ligature, so the page-text helper has to spell ligatures out, or the string matches would fail spuriously.

For overlap, a text search can't see geometry, so I'll add a second test. It reuses the same data rows and reads word boxes from `pdftotext -bbox` through a new `pageWords` helper. It then compares every pair of words on page 1. A quadratic loop is fine for a single page. I'll first require more than 100 words, so that an empty or failed extraction can't pass vacuously. Neighbouring lines may touch by a hair, so I'll only flag an intersection wider than 0.5 and taller than 2 points. That skips the thin contact between stacked lines but still catches real overprinting. On failure the test lists the colliding word pairs, which tells me which caption to shorten or which box to widen.

The layout itself may need adjusting before the Spanish rows pass. That belongs to the report code, which still needs a look once these tests run. The dictionary and options-dialog work that introduces the Spanish folder sits alongside this change. The test only depends on resources/es/language.xml existing under NEREVA_SOURCE_DIR.